The sound e2e tests measure how closely recorded audio matches what was played, but that helper exists only as a private function in one test file. Other tests (e.g. with a system sound backend) need the same measure, so it should be shared with the other sound analysis helpers.

In this test file, `likeness` is a file-local function. It takes the normalised correlation between `heard`, starting at `start` seconds, and the beginning of `played` over `seconds`. It tries every lag within rate/50 samples (20 ms) either side and keeps the best. It skips lags where the window would start before zero or run past the end of either buffer. New sound tests, probably ones that let OpenAL Soft choose its own backend, will want the same check. Copying it would let the two copies drift apart, so I move it into the sound analysis header next to `rms_level` and `tone_frequency`.

The declaration there needs `<cstdint>` for `std::int16_t`, and its comment should state the 20 ms window. The body moves to that library's source unchanged, with whatever includes it needs (`<cmath>`, `<algorithm>`). This file then uses it through the header, which I should check it includes. Its tests should give the same numbers as before, since the computation does not change.